When saving fails, the error message names the hidden temporary file the save writes to first, not the save file the player actually chose. Failures to create or write should name the real destination, so players can recognize and act on the message.

AtomicFile writes to a temporary path, temp_, and then renames it over path_ through SaveStepRename. When the open in Open fails, or when Commit finds the write did not succeed, the Wording passed to Fail comes from CannotCreate or CannotWrite called with temp_. The player never chose that name and probably does not recognize it. The errno-based detail is still right, and only the file name is misleading. I keep using temp_ for the real filesystem calls and for the unlink cleanup, and pass the user-facing path only into the message builders. In Open that is the path parameter. In Commit it is path_, which holds the same destination.

Rename failures after SaveStepRename also need a look, to check which name they report. A test should make temp creation fail and make the write fail, then check that the message contains the target path and not the temporary name.